The application object owns the scanner directly and builds it from one flat bag of services. Loading signatures, finding the log file and reading the signature version all go through that scanner. This ties the app, the command-line tool and the About window to the scanner's internals. Signature handling also cannot be used or tested without a whole scanner.

I want the app and the CLI to hold one core session per home that owns both the signature store and the scanner, built the same way in both places. Signature settings should be grouped on their own. Existing callers that only need the scanner should keep working.

Today App holds a unique_ptr to CAdwareScanner. CreateScanner fills a flat ScannerServices with folders, UI, network, scripts and the offline flag, then constructs the scanner, whose constructor loads the signatures. ScannerUpdate takes the HomeLock on the scanner's application folder and calls LoadSignatures on it. OpenLogFile asks the scanner for its log file. The About window reads the signature version and family count from the scanner too. Every consumer treats the scanner as the owner of everything, so signatures cannot stand alone.

I will make App own a Session built from SessionServices. Its signature-specific settings (offline, public key path) sit in a nested signatures member. The session constructs the SignatureStore, loads it, then builds the scanner over that store. ScannerUpdate becomes pSession->Signatures().LoadSignatures() under the same lock taken on pSession->Folders(). OpenLogFile uses pSession->LogFile() and keeps its existing error text when there is no session.

I considered a second unique_ptr for the store inside App. Instead the session is the single owner, so the app and CliSession construct it identically, and CliSession::Core() replaces Scanner(). GetScanner stays for callers that still want the scanner, but it is now an out-of-line function. It returns null before CreateScanner runs or after the destructor resets pSession, which now replaces pScanner.reset(). App.h can then forward-declare Session without including it. Subclasses that override CreateScanner, such as the About window test, must build a Session with nested signature settings. Scanner test fixtures that skip the session need to create and load a SignatureStore themselves.

Tests should pin down three things. After CreateScanner the session reports the loaded signature version, 777 in the About test. The About window shows that version. A null session still yields the "pScanner = nil" message from OpenLogFile rather than a crash.